Printing has no dialog that goes through the app's replaceable dialog layer, so code that prints cannot have its printer dialog scripted in tests. We want printing to ask the user through that layer, so a test can answer or cancel it and check the orientation the app preset.

The AppDialogs header declares a Port interface with message, file, folder and URL operations, plus free functions that forward to whichever port is current. Tests install their own port to script answers. There is no printer entry, so any code that prints has to build a QPrintDialog directly, which a test cannot drive. I'll add a pure virtual Printer(owner, QPrinter&) to Port and a matching free function. Only a forward declaration of QPrinter is needed, since it is passed by reference. The printer is passed in with its orientation already preset, and the dialog writes the user's choices back into it. It returns false on Cancel.

The Qt port runs a QPrintDialog over the printer and checks for Accepted. The scripted test port records the preset orientation on every call. If no answer is queued it returns false. Otherwise it points the printer at a PDF file and can override the orientation. Tests should pin down three things: the orientation preset, cancel behaviour, and that the chosen orientation reaches the output.